Example file names are built inline in the question page: "e-", then a wording letter ("n" for new business, "e" otherwise), then "x", the page stem and ".txt". Other places probably build template file names their own way. We want one shared rule for these names, so the pages cannot drift apart and the naming can be checked in one spot.

Today QuestionPage::exampleFile pieces the name together by hand, using a file-local wordingLetter() that reads gbNewBusiness. This name scheme is part of the template layout, and it probably shows up in other pages for other kinds of template file. Keeping it local invites copies that drift. The same tidy-up is happening elsewhere: small helpers like equalsIgnoringCase, isDigit and folderOf are leaving their files for shared headers. So I am moving the naming into a core function, templateFileName, that takes the kind of file (TemplateFile::Example), the stem and the new-business flag. The page keeps its "Template/Examples/" folder and its programPath call, and drops wordingLetter.

The result has to stay byte-for-byte the same, or existing example files stop loading. A test should pin the output for both values of the flag with a sample stem: "e-nx<stem>.txt" and "e-ex<stem>.txt". I still need to check other callers that build these names by hand.